When a connection is reset or times out, WinSock keeps failing every later recv and send on that socket with the same error. Our Linux layer does not. The system reports the failure only once. If the event code's peek sees it first, the FD_CLOSE carries the error, but the application's next recv gets nothing useful. Even without events, only the first failing call reports it. Code written for WinSock then misreads a dead connection as a quiet or cleanly closed one. A broken connection should keep reporting its error until the handle is closed, and a reused handle must not inherit it.

Today TEventSource has a single Forget that does two jobs. It erases the handle from PendingConnects and it drops its TRegistration. Register calls Forget before creating a fresh entry. SelectEvents, when asked to deselect (no target or a zero mask), calls Forget too, after saving whether a connect was pending and putting it back afterwards. In Readable, when the peek shows the peer has gone, the code sets CloseSent and posts FD_CLOSE with 0 or the translated errno. Nothing remembers that error afterwards.

That is the root of the problem. On Linux, a reset or timeout is handed out once, and a failing peek is what takes it. The application reacts to FD_CLOSE by calling recv, as WinSock code does, and recv no longer sees the reset. The same happens without events: recv or send reports the failure once, and later calls behave differently. WinSock sticks to the error. I want a per-handle record of the breaking error. Readable sets it whenever its peek fails with a nonzero error. recv and send, in the other file, set it for reset, abort and timeout, and both check it before touching the fd. SetBroken and BrokenError are the accessors the socket functions need.

Once this state exists, it has to outlive exactly the right things. It must survive deselection and re-registration, because the application can deselect and then recv and still expect the error. It must vanish when the handle is closed, because fd numbers are reused and a new socket must not start out broken. Extending the save-and-restore trick in SelectEvents to a second set would be fragile. Instead I am splitting the registration-only part into Unregister. Forget keeps meaning "the handle is being closed": it clears PendingConnects and Broken, then unregisters. Register and the deselect path in SelectEvents switch to Unregister.

A side effect of this split is that Register no longer erases PendingConnects. The old save-and-restore in SelectEvents suggests the pending state was always meant to survive deselection, so this should be right. Still, I need to check that ConnectStarted and the connect-failure path do not rely on Register clearing it. CloseAll forgets only registered handles, so a broken handle that was deselected would linger in the map. CloseAll therefore clears Broken outright. The header comment for Forget should say it drops everything known about the handle.

Tests should cover several cases. A peer reset on a registered socket must produce FD_CLOSE with the reset error, and then repeated recv and send calls must all fail with that same error. The same must hold after deselecting with a zero mask, and after registering again. Without events, a reset seen first by recv must keep being reported by the next recv and by send. A clean peer close must still give FD_CLOSE with 0 and recv returning 0, with no sticky error. Closing a broken handle and getting the same fd for a new socket must leave the new one usable. A deselected pending connect must still deliver its outcome.